The e-script properties dialog and the new e-script dialog show English text that is written directly into the code. This covers the window titles, field labels, tooltips, the choices in the "after creating" combo box, the message-box caption and the "database is not responding" message. The rest of the suite takes its user-visible text from the shared numbered string table, so these dialogs cannot be translated and can drift from the wording used elsewhere. All of these texts should come from the shared string table, so that a localised table changes them along with everything else. Their visible wording should stay as it is today.

Today this file builds its two dialogs out of literal strings. The caption comes from kCaption, a fixed "XAL E-script Editor" text, and it is used in every QMessageBox::warning call: in the session holder, in both dialogs' TryAccept, and in XALDlgEScriptProps. The properties dialog sets its title with a QStringLiteral containing %1 and fills it through arg. The form labels, the two tooltips and the four combo-box entries of the new-script dialog are literals as well. OpenSuiteSession writes "XAL database is not responding" itself in two places, and the second one adds a newline and the detail. None of this passes through the string table that the rest of the program uses.

The string table file is getting a block of entries from 62510 to 62527 for these dialog texts, and the texts match the current literals one for one. I also see that 148 already holds the database-down text and is used elsewhere under that number. So I will declare named constants for the numbers at the top of the anonymous namespace, next to a short comment, and use them the same way the data classes do.

The caption is the one place where a namespace-scope constant needs rethinking. If kCaption were initialised from the table, the lookup would run during static initialisation. That is probably before the application has loaded or chosen its table, and the translation would be frozen at that point. A small Caption() function that calls XalString each time avoids this. Every kCaption use becomes Caption(). The properties title keeps its placeholder, but the table entry uses %s, not %1, so it has to go through XalFormat with the ID and not through QString::arg. The database-down message in OpenSuiteSession becomes XalString(148), with u'\n' and the detail appended where the detail applies. That keeps the text the same as before.

Some strings I deliberately leave as literals. The placeholder URL in the root field is a sample value, not prose, and "admin" is the authentication database name, not text the user reads. The new-script dialog reuses kStrLabelTitle for its "&Title:" label, because the table has one entry for that. The ID labels differ, since one is "XAL ID:" on a read-only label and the other is "XAL &ID:" with an accelerator, so they stay as two entries. Both the props and the new-script data files also stop writing their own messages and use the same table, so errors shown through Caption() are consistent.

For edge cases, an ID holding a % sign or other format characters must come through the title unchanged. That depends on XalFormat substituting %s literally, and it still needs a look. If a number is missing from a localised table, what XalString returns will decide what the user sees, so it is worth confirming how it falls back. The accelerator ampersands must survive the table unchanged, or the keyboard shortcuts are lost.

A test should check that each of the numbers 62510 to 62527 resolves to the text the dialogs showed before. It should check that the properties title for a given ID reads "E-script properties - " followed by that ID. It should also check that a failed connection produces the table's 148 text followed by a newline and the detail. A sanity check that every number the dialogs use exists in the table would catch a mistyped constant.